Opening a box reads the whole file into a QByteArray and then decodes every value on load, so values cannot point back into the file's bytes once loading ends. Loaded bytes should stay alive in a shared buffer that decoded frames can keep a reference to, so values can stay encoded until they are read.

Today readWholeFile opens the path, asks the handle for its length, and builds an uninitialized QByteArray of that size. It reads into it at offset 0 and truncates to the count readAt returns. The frame loader gets this QByteArray by reference. Nothing can outlive the call, so frames have to own fully decoded values. I want the loader to build a shared FrameSource that lazily encoded frames can hold. For that, readWholeFile has to hand back a std::shared_ptr<const LoadedBytes> and not a value QByteArray.

I keep the same shape: one readAt call, then truncate to what was actually read, because a short read should still shrink the buffer. The header only needs a forward declaration plus <memory>, and the source file includes loaded_bytes.h. The callers also need updating: readFile in the frame I/O helper, and the new framesFromBytes overload that takes the shared bytes. The QByteArray overload stays, wrapping its input. A test should pin down that an empty file yields a zero-size buffer. It should also check that the returned bytes match the file's contents exactly.